Editing a key in the file-backed registry store damages files that people maintain by hand or export from the system registry editor. Comments, blank lines and lines the store cannot parse disappear. CR LF line endings become plain LF. A UTF-16 export, or a file in another non-UTF-8 encoding, gets rewritten as garbage. Any rewrite of a key should change only the values actually written, and a file that is not UTF-8 text should still be readable but never be overwritten. Separately, the log-times table can hold thousands of binary values, so it needs a way to read and write the whole key at once.

Today the store parses a values file with ParseValues. It splits the text on '\n', trims each line, and keeps only the lines that parse as a named or default value. Headers, the key line, comments, blank lines and broken lines are dropped. A rewrite therefore probably regenerates the whole file from that list with LF endings, which is why the existing WrongTypeRaises test expects "\n" after the hand-written "multi" line. Names are matched by a linear SameName comparison on lower-cased text. Bytes are handled as if they were UTF-8. A UTF-16 file exported by the registry editor, or a Latin-1 file, would be rewritten as mangled text.

I want a document model instead of a value list. Each entry keeps its raw line or lines as read, with continuation lines joined into the entry they belong to. Only entries that were changed or appended get re-rendered. The model records whether the file uses CR LF, so new and replaced values end the same way. It keeps a UTF-8 byte-order mark if there is one. It also keeps a flag saying whether the file is UTF-8 text at all. An unordered map from the lower-cased name to the entry index replaces SameName, which matters once a key holds thousands of values. If a name appears twice, the last occurrence counts. The earlier shadowed line is left out on rewrite, because keeping it would let it shadow differently later.

For non-UTF-8 files I considered decoding them and writing them back as UTF-8. That would silently change a file the user manages with other tools. So the plan is to still read UTF-16 with a mark (LE or BE) and Latin-1, but refuse every write. Writes raise ERegistryException, DeleteValue returns false, and the bytes on disk stay identical. The UTF-8 check must be strict and must reject NUL bytes. UTF-16 without a mark is full of NULs, so it counts as neither readable nor writable. A UTF-8 byte-order mark is still UTF-8 and must survive a write.

Replacement happens in place and keeps the stored spelling of the name. Writing "level" over "Level" leaves "Level" in the file, and the same holds for "a" over "A" in a bulk write. Deleting a value whose data spans continuation lines has to drop all of those lines. Appends go after the last entry.

The log-times code currently calls GetValueNames and then ReadBinaryData per name, and WriteBinaryData per ID. Each call probably reopens and rewrites the file, which scales badly. I'll add ReadAllBinaryData and WriteAllBinaryData on TRegistry, so there is one read and one write per key. The bulk read raises if any value is not binary, since callers expect a uniform table. LoadLogTimes then checks each size against TDateTime and copies the bytes. SaveLogTimes builds a TRegBinaryValues list and skips the write when the dictionary is empty.

The tests should cover several things. Run a table of replace, append and delete against a CR LF file with a comment, a broken line, junk text, a continued hex value and a duplicated name, and compare the whole resulting file exactly. Run each encoding case, checking that values read where they should, that every write form raises or returns false, and that the bytes are unchanged. Check that a UTF-8 BOM file can be written and keeps its mark. Check that the bulk binary calls round-trip, including an empty value, that a second bulk write replaces case-insensitively in place and appends the rest, that the exact LF file text is right, and that a non-binary value makes the bulk read throw. The old WrongTypeRaises expectation changes to "\r\n" because that hand file's endings are now kept.